The [game] settings that take one of two words (look, sound, view and ghost) are each handled separately in three places: comparing two settings, writing a value to the file, and reading a value back. The four cases differ only in which flag they touch and which two words they use. Adding another such setting means editing all three places, and they can easily drift apart. I want each two-word setting described once, so that comparing, writing and reading always agree. Words accepted, words written and refusal messages must stay exactly as they are now.

Right now `sameSetting`, `settingText` and `readSetting` each switch on the setting index, with one case each for `lookSetting`, `soundSetting`, `viewSetting` and `ghostSetting`, plus one for `volumeSetting`. Bindings go through the default branch. In the two-word cases only a few things vary: the `Settings` bool (`classicLook`, `soundOn`, `wideView`, `ghosts`), the pair of words, and which word means true. `readSetting` also builds each refusal message by hand, for example "look is \"sharp\" or \"classic\"", so the setting's name and its words appear twice for every case.

I'll describe each of these settings by one constant table entry. An entry holds the setting index, a pointer-to-member for the bool, the two words in the order the refusal message lists them, and the index of the word that turns the flag on. A small lookup returns the entry for an index, or null. With that, comparing becomes `a.*flag == b.*flag`. Writing picks `words[flag ? wordForOn : 1 - wordForOn]`. Reading checks the lowered value against both words and sets the flag to whether it equals `words[wordForOn]`. Volume is the only scalar left, so it gets a plain `if`. Everything else falls through to the bindings path as before.

I considered keeping the switches and factoring out a helper that each case calls. That still leaves four cases per function, so adding a setting would still mean three edits. I also considered storing the words in flag order (false word first). But the refusal messages list them in a fixed order that isn't always false-first: look says "sharp" then "classic", while sound says "on" then "off". Keeping the message order and adding `wordForOn` preserves every message word for word. Going through the entries: look is {"sharp","classic"} with on at 1, so classic maps to true, which matches the old `word == "classic"`. Sound and ghost are {"on","off"} with on at 0. View is {"wide","4:3"} with on at 0, which matches `word == "wide"`.

The refusal message now starts with `settingName(setting)` instead of a literal. I need to check that `settingName` returns exactly "look", "sound", "view" and "ghost" for these indices. If it capitalises them or uses a different key, the text the user sees changes. Matching is still done on the lowered value against lowercase words. "4:3" has nothing to lower, so it behaves as before. The lookup is a linear scan over four entries, which costs nothing worth caring about at this size.

Volume parsing stays the same: up to three digits, in the range 0 to 100, and the same message. I'm only moving it out of the switch. The bindings fallback still goes to `readBindings` for any index that is neither a two-word setting nor volume, and `sameSetting` still compares binding lists with `std::equal`. Callers probably don't need to change, since the three function signatures stay as they are. I should still grep for any other switch over these four indices elsewhere that could use the same table.

Tests should round-trip each two-word setting in both states. Write it with `settingText`, read it back with `readSetting`, and check that the flag survives and `sameSetting` reports equal. They should check that mixed-case input such as "Classic" or "OFF" is accepted. They should also pin the exact refusal text for a bad value on each of the four settings, which is where a wrong `settingName` or word order would show up. Finally, volume edge cases (0, 100, 101, empty, four digits) should still give the old results.